The photometer serial-line settings (19200 bit/s, 8N1, no flow control, DTR and RTS held off, all line events watched) are hard-coded inline in the main form's component setup. Other code that opens a line to the photometer would have to copy them. The photometer line configuration should live in the link layer, be defined once, and be reusable, without changing behaviour.

Right now TF_Fond::CreerComposants builds the TComPort and then sets every line parameter itself: baud rate br19200, no parity, one stop bit, eight data bits, AllComEvents, CTS/DSR output flow off, DTR and RTS disabled, and XON/XOFF off in both directions. All of this sits between BeginLoading and EndLoading, next to SetPort("COM1"). That is protocol knowledge about the photometer, not UI setup. If it stays in the form, any second place that opens the line (a reconnect path, a test harness) has to copy it and can drift. I'll move it into a free function in the link layer that takes a TComPort by reference. A TComPort subclass is the obvious alternative, but it would tie the configuration to construction. A function also works on a port that already exists.

The port name stays in the form, because it is a site choice, not a protocol fact. The call has to stay inside the BeginLoading/EndLoading bracket so the settings are still applied as one batch. The new header and source need to go into the build. A test should build a TComPort, apply the function, and check every setting listed above.